The CLI tests read whole files in several separate places. A shared support header has a private lambda for it, two test files each define their own readFile, and one test reads the error file inline. I want a single helper in the test support that every test uses, so the copies stop drifting apart.

In the support header, hairlabProcess reads the child's stdout and stderr capture files through a local lambda, slurp. Each opens the path in binary and builds a string from istreambuf_iterators. The render test and the look-file test each define the same readFile in their anonymous namespace. The exit-status test opens errFile with an ifstream right in the loop, and not in binary mode. These are all the same few lines. I am lifting them into an inline readFile in the hairlab::test namespace, next to with(), and having hairlabProcess call it for outPath and errPath. It has to be inline because the header is included by several translation units.

After that, the render and look-file tests drop their local definitions and pull the helper in with a using-declaration. The exit-status test calls test::readFile(errFile) directly. Their fstream and iterator includes can probably go, but each file still needs a check for other uses, such as the ofstream in writeFile. A missing file still yields an empty string, as before. No new test is needed: the existing assertions on err, out and the PNG bytes already exercise the helper.